When an in-place write cannot finish because the disk is full, the helper file holding the new content is supposed to stay behind under a visible ".kept" name, so the user can recover it. Today that step first creates a fresh empty file under that name. On a disk that is out of inodes as well as blocks, this fails, and the content stays under the hidden helper name that clean-up treats as a leftover. The content should be kept under the visible name even when no new inode can be had, and still without ever overwriting a file of the user's.

Right now `keep_helper` builds a name like "NAME.control-PID-N.kept" (or the short form when the name is too long). It opens that name with O_CREAT|O_EXCL to claim it, and the helper is then renamed over the empty file. Because the claim is exclusive, no user file is replaced. But the claim needs an inode, and this path runs exactly when the disk is full, probably of inodes too. Then the open fails with something other than EEXIST or ENAMETOOLONG, and the error propagates with the content still under the helper's name.

I'll try cheaper ways first and fall back in order. A rename that refuses to replace needs no inode at all, so I'm adding `ctl::rename_noreplace` in the platform file: renameat2 with RENAME_NOREPLACE through the raw syscall on Linux, and renamex_np with RENAME_EXCL on macOS. It returns false when the call or the file system can't do it, and raises OSError otherwise. If it returns false or raises a non-EEXIST OSError, I go to a hard link. A link normally needs no inode, although tmpfs charges each name against its inode count. After a link succeeds I remove the helper name best-effort. If removal fails, the same content just remains under the helper name as a leftover. If linking fails (no hard links, or ENOSPC), I fall back to the old exclusive create. A small `way` state drives this inside the existing loop.

The ordering of the catch clauses matters. EEXIST still moves to the next N. ENAMETOOLONG still switches to the short name, and both of those leave `way` alone. Only other OSErrors advance `way`, and kCreate still rethrows. A test should fake a full disk and check several things: the rename path keeps the content without a new inode; a pre-existing file at the first name survives and N advances; a failing link falls through to create; and the helper name is gone after the link path.